Several headers, including the XCP channel declarations, no longer match what the project's formatter produces. Trailing field comments in the record structs are hand-aligned in their own style, and some long function declarations wrap earlier than needed. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to any type, layout, value or declaration, so that later formatting runs leave them untouched.

The XCP header describes firmware records as C structs, with a trailing comment on each field giving its byte offset and allowed values. The comments are aligned by hand. Within each struct, the short scalar fields share one comment column, usually with an extra space of padding. The array members, such as packet[QOR_COMMON_XCP_MAX_PACKET], pdus[...] and data[QOR_COMMON_XCP_MAX_DTO_DATA], are longer, so their comments sit further right and stand out from the rest. The formatter does not work this way. It aligns all trailing comments in a run of consecutive lines to one column, which is one space past the longest code on those lines.

So the mismatch is purely stylistic. In structs that end in a long array, every short field's comment has to move out to the array's column. That happens in Qor_Common_Xcp_FlexRayTransport_t, the request and response records, the DTO and CTO frame records, and the Tx frame records. In structs made only of scalars, the extra padding space goes, and each comment lands one space after the longest declaration. The anonymous enum with QOR_COMMON_XCP_NO_ANSWER_FROM_SLAVE and QOR_COMMON_XCP_VALID_WITHOUT_ANSWER loses its extra spaces the same way. Qor_Common_Xcp_ReadDtoRxFifo2Ts has to be rewrapped so that bufferSize fits on the first line under the column limit. The remaining parameters continue aligned under the opening parenthesis.

I could protect these blocks with formatter-off markers, or change the style configuration to tolerate the hand alignment. But much of the codebase already follows the tool's output. The same realignment is needed in the event/action header, the LIN and MOST declarations, the function-block last-error record, and the PLX driver source, where a braced initializer and a ternary are rewrapped. Exempting one file would leave two styles in place and would need upkeep every time a field is added. Accepting the formatter's output everywhere is the smaller, lasting fix.

One case needs care: the multi-line comment on the flags field of Qor_Common_Xcp_State_t. Its continuation line ("bit 2 passed on by the DAQ reader...") is a separate line inside the same comment. When the opening comment moves left by one column, the continuation has to move with it so the text still lines up under the first line. I also check that no comment text changes, especially the offsets like +20, +12 and +16 that readers rely on. Splitting or shortening a long comment to fit the column limit is not something I want to do by hand here.

Nothing outside the formatting changes. Every member keeps its type, order and array bound. The enum values stay 0 to 3, and the function parameter lists are identical. The QOR_STATIC_ASSERT checks on sizeof and offsetof, such as a 16-byte CAN transport, pdus at 20, and the 8 + 4096 request record, are untouched and still guard the layouts. So the ABI the firmware sees cannot drift through this work. The other headers and the driver source get the same treatment, so that one formatter pass over the tree produces no output.

For verification, the key check is that the formatter run over these files changes nothing afterwards. The project should still build with every static assertion passing. A whitespace-insensitive comparison against the current text should show no difference at all. That confirms no token moved and no declaration was altered while the alignment was adjusted.